Questions whose Yes throws something away, such as deleting a profile, currently answer Yes when the user presses Enter. Such questions should default to No on Enter and Escape, and the test fake for dialogs must keep recording them so tests can tell which questions were asked this way.

The dialogs interface gains a separate Yes/No question that defaults to No. Its base version falls back to question(). The Qt implementation sets No as both the default and the escape button. The fake dialogs used by the tests only overrides question(), so as things stand it would inherit the fallback. Tests could then not tell whether a destructive prompt asked the careful way. I am overriding questionDefaultNo in the fake and adding a defaultNo flag to Shown, false by default. Existing record calls keep compiling, and only the new path sets it to true. Both question paths need the same queued-answer behaviour: pop the front of answers, or return false when the queue is empty. So I am moving that into a private nextAnswer() helper rather than duplicating it.

Tests should check three things. A delete confirmation is recorded as Kind::Question with defaultNo true. Ordinary questions keep it false. Answers are still consumed in order across both kinds of question.